The settings tests and the start-up tests each define the same fake portable install in /opt/tools, with the same settings path. The two copies can drift apart. Both suites should share one description of that portable copy and its settings location, so they always test the same layout.

This settings test file has its own PortableCopy(). It sets the program path to /opt/tools/ratiscope, the program files folder to /usr/lib/ratiscope/, and the user data folder to /home/u/.config, then adds the /opt/tools and /home/u/.config folders. It also hard-codes kPortablePath as "/opt/tools/Ratiscope.user.settings". The start-up tests repeat that body and path, then add their language files. If someone edits one copy and not the other, the suites quietly diverge.

I am moving the fixture and the path into the shared testing header, as an inline PortableCopy() and an inline constexpr kPortableSettingsPath in ratiscope::testing. I am keeping it free of any files, because the settings cases expect a clean folder. The start-up tests wrap it in their own PortableCopyWithLanguages() and add the .lng files there. In this file I pull in PortableCopy with a using declaration and alias kPortablePath to the shared constant, so the test bodies stay unchanged. The existing cases should still pass exactly as before. That shows the shared fixture matches the removed local one.